The formula-rendering sources have drifted from the project's formatting style. Some signatures are wrapped earlier than the line limit requires. Some are left past it. Short case labels sit on two lines in one place and are stacked on one line in another. A stray double blank line remains in the atom painter. Formatting noise like this makes reviews of real changes harder to read. The files should be brought into line with the configured formatter so that running it over them produces no further changes. Behaviour must not change at all.

The atom drawing code carries several layout inconsistencies. After IsEscapeNameLetter there are two blank lines before the "One level of the atom walk" banner. PaintTextRun's parameter list is wrapped even though it fits on one line. In PaintAtom's switch, `case TAtomEscape::None:` and the `default:` branch put a bare return on its own line. The accent branch's `if (base < step.Rest)` statement runs longer than the others. The sibling sources show the same pattern. Matrix, scripts and big-operator signatures are wrapped short. The case list in NeedsBaseBrackets is crammed onto one line. The CanvasStateGuard constructor overruns the limit. This all looks like hand formatting rather than formatter output.

I run the project's formatter across these files instead of tidying lines by hand. That gives one consistent rule: pack arguments up to the column limit, break long if-bodies onto the next line, give each case label its own line, and allow a short return on the same line as its label. The matching header declarations, such as PaintTextRun, PaintBigOperator, MeasureList, MeasureScripts and PaintScripts, have to be reformatted alongside their definitions so declaration and definition keep the same shape. Hand edits would probably drift again. Formatter output is reproducible.

Nothing semantic should move. The switch keeps the same branches and the same early returns, including the default that follows CheckAtomStep. The accent condition and assignment are the same expression, only broken across lines. No test needs new assertions. The existing rendering tests should pass unchanged. The check worth pinning down is that running the formatter again leaves these files untouched.